The reverb's decaying tail does not reach silence in the largest room setting. It hangs at a low level, around -85 dB, instead of fading out. The tail should keep decaying smoothly to true silence, with no denormals and no audible residue left over.

Right now flushByOne sends every sample through (x + 1.0f) - 1.0f. That kills denormals, but it also snaps every feedback value to the float grid near 1.0, which has 2^-24 steps. Once the tail is small, a comb or allpass pass that shrinks a value by less than half a step rounds straight back to the same value. So the loop stalls and never dies, and the stall is easiest to hear in the largest room, where the per-pass decay is smallest. The fix is to apply the add-and-subtract only near zero and leave larger values at full precision.

The threshold needs care. Below 2^-25, x + 1 rounds exactly back to 1 from either side, so the result is exactly 0. A wider band would round some values up to 2^-23 and keep the loop alive. I use 2.5e-8f with std::abs, which probably needs <cmath> included. A test should check that a long tail in the largest room reaches exact zero within a bounded time, and that small values in the flush band come out as exactly 0.